Aztec symbols whose modules are only about a pixel wide are not found, even in small pictures where such tiny modules are common, such as thumbnails and screenshots. At that size the bull's-eye rings cannot be told apart from noise. Such pictures should still yield their symbols, with corner positions in the picture's own coordinates. At the same time, busy pictures that throw up many bull's-eye-like candidates should not make reading take much longer, because nearly all of those candidates are background.

Right now `readPass` takes a bit matrix and an inverted flag. It asks `TVekAztecBullsEyeFinder::find(bits)` for candidates, scanning every row, and tries `TVekAztecSymbolReader::read` on each one against `picture.grey()`. It stops only when `enough()` says so, or when the candidate list runs out. It runs once for each binarizer kind, then again on flipped bits when `tryInvert` is set. Nothing bounds the work except the finder's own cap.

The finder now rejects patterns whose mean module is below one and a half pixels. The old floor of 0.9 let noise pass as rings. That means a symbol with modules of about a pixel gives no candidates at all. I can fix that by reading the picture again at twice its size. Each pixel becomes four, a one-pixel module becomes two, and the ring runs clear the floor. I would rather do that than loosen the finder again, which would bring the noise back. Once the upscaled pass exists, `readPass` has to take the grey image to match its bits, plus a scale factor. That way the corners of a symbol found in the larger picture are brought back with 0.5, while the normal passes use 1.0.

Upscaling every picture would cost too much for large photographs, whose modules are not that small anyway. So I limit it to pictures of at most `1 << 20` pixels. It runs only when `wantMore()` still holds after the normal passes, and only with the first binarizer kind. If `tryInvert` is set and more symbols are still wanted, it flips the same bits in place for a second try.

The finder's cap rises from 64 to 256, and its candidates now come most regular first, ordered by how unevenly the ring widths fall. So trying every candidate would mean much more work on cluttered pictures. Because of the ordering, a run of failures means the rest is background. I stop a pass after 16 misses in a row and reset the count on every success. Skips from `found.covers` do not count as misses. I also scan every second row unless `tryHarder` is set, which halves the finder's work in the default case. `tryHarder` keeps every row for the smallest modules.

The same file has to include the binarizer header for `binarize`. `TVekGreyImage::upscaled` probably needs adding or checking. I should also check whether the finder really sorts by unevenness as its comment now says, because the early stop depends on it. For tests, I want a small synthetic symbol with one-pixel modules that is found, with its reported corners matching the original coordinates and not doubled ones. An inverted version of it should be found when `tryInvert` is on. A picture just over the area limit should not be upscaled. A cluttered picture with many false bull's-eyes should finish without trying every candidate, and a real symbol in it should still be read.